When an agent misbehaves, support has to ask the user for many separate things: the status, the check report, logs, configuration. Collecting them by hand is slow and error-prone, and secrets can leak along the way. We want one command-line flag, -diagnostics, that gathers everything support needs into a single .tar.gz with secrets masked. It must send nothing and change nothing, and it prints the archive's path and size. An optional -out FILE chooses where the archive goes. By default it is written to the current folder, named after the host and the time.

Today the flag handler knows -status and -check. Each runs alone, its command's result becomes the exit status, and -json is accepted only alongside one of them. Anything else left in `parsed.given` afterwards is a usage error. The entry point also asks IsStatusCommand and IsCheckCommand whether to send reports to standard output instead of the log. A support bundle needs the same treatment. Its standard output carries the path and size, so I need an IsDiagnosticsCommand predicate built like IsCheckCommand, and main must call it too.

I'll add two definitions: "diagnostics" as a boolean and "out" as a value flag. The handler rejects -out without -diagnostics first, then handles diagnostics before check, so that a combination like -diagnostics -check is reported against diagnostics. After taking out "diagnostics" and "out", any flag still present is a usage error that names it. An empty -out (written as "-out=") is also rejected. Because -json is removed earlier for any command, I need to confirm that -diagnostics -json still fails. The earlier guard that demands -status or -check should already catch it, but that needs a look. The real work goes through a new `commands.diagnostics(out)` callback, with "" meaning the default name. It is optional, so a missing callback prints "diagnostics is not available" and exits 1, matching how an absent feature should fail rather than crash. If -diagnostics=false is given, the flag is just dropped and parsing continues.

Tests should pin down -diagnostics alone (an empty out), -out in both the separate and the "--out=" forms, -out alone, an empty -out, and pairing with -check or -json, the last four with usage exit 2. The predicate should be true with -out and false for -check.